The filter stage that runs several voices side by side in lanes makes too many passes over memory for each block. The key-tracked high-pass runs over all voices and writes back into their work buffers. Each voice's input column is then built from those buffers, and a last pass soft-clips the whole input row. This is one of the hot paths, and the extra passes and per-frame recomputation cost time. I want the stage's input row produced more cheaply, for both the AVX2 and SSE2 paths, with results that stay identical bit for bit to the one-voice kernel.

Today `highpass<D>` gathers up to W voices' `StateVariableHighpass` state and tuning into a double vector. Each frame it reads one float per lane at `n * stride`, recomputes a1, a2 and a3 from g and damping, runs the SVF, and stores the high-passed sample back into the voice's work buffer. It then advances g and damping. Afterwards, per voice, `prepareFilterLane` reads that buffer, adds pink noise and the ring modulator, applies drive, and writes its column of the input row. Then `clipLaneInputs` soft-clips and trims the whole row in place. So the mix goes out to memory and back twice before the kernel ever sees it.

I want to fold all of that into one loop that takes up to four voices' `FilterLaneSource` and writes the clipped, trimmed value straight into four columns of the input row. The high-pass stays in double lanes through `D`, so the arithmetic order matches. Its float result comes back as an SSE2 `__m128`, and the rest (noise times `kNoiseLevel`, ring, `kInputDrive`, `Ops<Sse2>::softClip` with `kInputKnee`, `kInputTrim`) runs on four floats. I fix the width at four rather than W. A float vector is four wide, and a double vector of four is what AVX2 gives. The SSE2 build would need its own `D`, and that still needs a check. Fixing it at four also lets one code path serve both widths.

The second saving is the per-frame division. If every lane's `tuning + increment` bit-casts equal to `tuning`, g and damping can never change. The factors then computed once are exactly what the old loop would recompute each frame, and skipping the increments changes nothing. A plain `increment == 0` test would miss increments too small to move the value. The bit-cast check is exact, so the shortcut is bit-identical. Only when not still do I recompute and advance per frame as before.

Edge cases: missing voices repeat the first voice, so the up-to-four store also fills the unused columns with that voice's values. The scatter must write state back only for `count` lanes, and the comment in the group code about unused columns needs updating to say they hold finite copies. The ring modulator must not add a zero to lanes with zero gain, because -0 + 0 becomes +0. So I blend with a `cmpneq` mask, as the group kernel already does. That means `RingInputs` has to move out of the group kernel into the shared lane-ops header, and the group kernel then refers to `lanekernel::RingInputs`. Noise is indexed per host sample, `n / kFramesPerHostSample`. The work buffer is read at `2 * n`, which assumes the stride the callers used. I need to confirm `kWorkStride` really is 2.

Several other parts change with this. `prepareFilterLane` no longer writes an input column, so it loses that pointer. `clipLaneInputs` calls go away. The high-pass pointer now travels in `buffers.highpass`. Callers call the new entry points: the benchmark per group of four, the group code once for all its voices. The work buffer is no longer overwritten with the high-passed mix, so I should probably check that nothing downstream still reads it expecting that.

A test should compare the input row and the high-pass state after a block against the one-voice path, bit for bit. It should cover counts that are not multiples of four, mixed ring and no-ring voices with -0 inputs, and both constant and ramping tuning, including an increment too tiny to move the tuning. It should also check that only real voices' state is written back.